The audio processing and recording code guards its shared state with Qt's mutex types, while the neighbouring flags in the same classes already use `std::atomic`. Locking should use the standard library throughout the processor and the recorder, so that the synchronisation reads as one consistent style, leans less on Qt for non-GUI logic, and does not depend on how `QMutex` and `QMutexLocker` differ between Qt versions. Behaviour must not change. The guarded members stay guarded by the same locks, the lock ordering stays the same, and no new deadlocks or data races appear.

Today `AudioProcessor` holds two Qt mutexes. `mSettingsMutex` covers the pending parameters that the setters write and `applyPendingSettings` and `transcribeBlock` read. `mRecorderMutex` covers `mRecorder` and the two byte counters. Every access goes through a scoped `QMutexLocker` built from the mutex's address. `AudioRecorder` does the same with a `mutable QMutex mMutex` over `mRecorded` and `mLiveBytesReceived`, and its const getters lock it. Both headers already pull in `<atomic>` for the pending flags, so the classes mix standard and Qt primitives for one job.

The aim is to use `std::mutex` for the members and a standard lock object at every site, with behaviour kept the same. A plain `QMutex` is non-recursive, and so is `std::mutex`. Nothing in these files should re-enter a lock it already holds, but I still need to check that no slot path takes `mSettingsMutex` or `mRecorderMutex` twice on one thread. The comment on `mRecorderMutex` says it is taken before the recorder's lock. `processData` and `finishTranscription` call into the recorder while holding it, and that order must stay exactly as it is.

For the lock object I use `std::unique_lock` everywhere and not `std::lock_guard`. The code itself forces this. `AudioRecorder::audioDataReady` calls `lock.unlock()` part way through a scope before it emits, and only `unique_lock` offers that. `unique_lock` also records that it no longer owns the mutex, so its destructor at the end of the block does not unlock a second time. I could use `lock_guard` at the simpler sites, but one form at every site keeps the code uniform and makes later edits that add an early unlock harmless. The `mutable` qualifier on the recorder's mutex carries over unchanged, so `recordedData`, `getLiveBytesReceived`, `getRecentData` and `getElapsed_s` can still lock from const methods.

I need to check a few edge cases. `setMinimumVolume_normalized` returns early from inside the locked block, and `unique_lock` releases on that return just as the Qt locker did. In `transcribeBlock` the settings lock is taken only inside the `mIntervalPending` branch, and it must still be released before the transcription work that follows. `applyPendingSettings` holds the settings lock across the whole sequence of pending-flag exchanges, and it should keep doing so.

Beyond this file, the processor header and the recorder header and source need the same swap, with `<QMutex>` and `<QMutexLocker>` replaced by `<mutex>`. Any other file that includes these headers and relied on them to bring in `QMutex` probably needs its own include, so I should grep for remaining `QMutex` uses. `std::mutex` is neither copyable nor movable, like `QMutex`, so the classes keep the same copy semantics.

A test should run setters such as `setParams` and `setTranscribeInterval_s` from one thread while blocks are processed on another, and check under a thread sanitizer that no races are reported. It should also swap the recorder with `setAudioRecorder` while `processData` is running and confirm nothing hangs. Finally it should drive `audioDataReady` through its first-data path and check that the early unlock and the later relock of `mMutex` happen in the right order.